When a user deletes an entry from a block mapping or block sequence, any comment lines that stood just above it but were indented into the block before it get deleted with it. The parser attached those lines to the removed entry as head comments only because they came before it. Visually, though, they belonged to the preceding nested block. After a deletion those comments should stay where they were, in the same order. Only the comments at the removed entry's own column should go with it.

Right now the comment placer keeps a head comment's text and its below-introducer flag, but not the column it was read at. When `after_slow` rebuilds the head list from a displaced inline comment, it copies only the text. So once the tree is built, nothing can tell an indented inner line from a line at the entry's column. The deletion code can't decide which head lines to keep. I'll record `c.span.column` in each `HeadComment` when it is placed, and carry `h.column` through the rebuild in `after_slow`. The displaced inline comment keeps the default column.

To put kept lines somewhere, the edit code needs the same walk the placer uses for trailing comments: go down the last entries to the deepest block collection that starts at a column not past the comment's. That walk, `find_attach_target`, currently lives in this file as a helper for the placer. Copying it into the edit code would leave two versions that could drift apart. I'll move it to the tree operations instead and include that header here. While moving it, I'll make it refuse to enter content that replaced a directive, because that content belongs to another file. I need to check that every existing caller still gets the same target for ordinary trees.

Edge cases: comments with the below-introducer flag, and comments at or left of the entry's column, stop the keeping. Each line must not go deeper than the one above it, so the order holds. Tests should delete a mapping pair and a sequence item whose head has indented lines, in deleting order. They should also cover consecutive removed pairs and a previous entry that is a flow collection or empty.